Databases created before the production-ticket feature lack its tables, so opening the production sectors register on such a database fails. Today only the web-orders feature adds its own tables to an older database. Any feature should be able to bring in its schema file the first time it is needed, run only once, so older installations keep working.

Right now PreparaBancoWeb looks in rdb$relations for MESAS_PEDIDOS_WEB, with the name written straight into the SQL, and runs pedidos_web.sql through ExecutaScriptSchema when the table is missing. That is the only place that fills in a missing schema. The production sector tables need the same thing, so I am moving the check into a general CompletaSchema next to ExecutaScriptSchema. It takes the table name as a bound parameter, the script file, and the schema folder, which defaults to PastaSchema() so a test can point at its own folder. PreparaBancoWeb shrinks to a single call to it. Dados_Setores will call it for the production tables, and its header comment needs to mention that.

The table to check should be the first one the script creates. If a run fails partway it could leave things half done, and that probably needs a look. This test file should pin down idempotence. It builds a temporary schema folder with extra.sql, which creates EXTRA and inserts one row. It makes a fresh database and calls CompletaSchema twice, then expects EXTRA to hold exactly one row, so the second call must skip the script. A sector-register test separately drops the production objects and checks they come back when the register opens.